The test suites have grown into many small tests that each check one fact. In places that means repeated setup or a separate test for a single assertion. Fold the closely related checks into fewer tests without losing any assertion, so the suites stay quick to read and to run.

In the font sheet tests, FrameSizesGiveTheGlyphWidthAsAdvanceAndHeightAsLineStep is its own test. It loops over widths 6, 8, 9, 10, 12 and 16 and checks that two fifths of glyphFrameWidth(w) gives back w. It then loops over heights 8, 14, 16, 20 and 32 and checks that three quarters of glyphFrameHeight(h) equals the larger of h and (3 * (h + 3)) / 4, and that the frame height is at least h + 3. These are pure arithmetic checks that need no sheet at all. They sit naturally next to ByteValuesTakeTheGlyphOfTheirCodePage1252Character, so I fold them into the end of that test.

A comment keeps the intent of the old test name: frame sizes give back the glyph width as the advance and the height as the line step. The width loop shrinks to one line. The `<< w` and `<< h` messages stay, so a failure still names the size that broke. No expectation changes.

One cost is that if an earlier check in the merged test fails fatally, the frame checks would not run. The earlier checks there use EXPECT, so they are probably unaffected. The other suites get the same kind of consolidation.